The content-type source does not match the project's formatting conventions. The system header <strings.h> is mixed in with the C++ standard header, and a long ternary expression is wrapped awkwardly. Clean up both so the file passes the formatter check with no change in behaviour.

The file puts <cstring> before <strings.h> in a single block. The project's include grouping, which is probably driven by clang-format's include categories, separates C system headers such as <strings.h> from C++ standard headers such as <cstring>. So <strings.h> should stand alone and <cstring> should follow it after a blank line. In fixed_form_boundary, the initializer of rest breaks mid-ternary and aligns the colon under the question mark. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. I adopt its layout and do not hand-tune the line some other way, so that later formatter runs leave the file unchanged.

Neither edit touches logic. rest still points at kFixedFormBoundaryOffset when length exceeds it, and otherwise at the terminating NUL, which yields an empty boundary. The quote and semicolon checks are untouched. Existing tests for fixed_form_boundary should pass as they are, and a formatter check over the file should come back clean.